The TLS setup code keeps its own small holder that overwrites key material (PEM file text, the key password in UTF-8) when it goes out of scope. Other code that reads or converts a secret on the spot cannot reuse it, so the same pattern would be copied by hand. The holder should live in the shared secret text component, next to the existing wipe support, and the TLS loaders should use it. Nothing currently checks that a short secret stored inside the string object itself is overwritten when the holder ends, and that case should be covered by a test.

Right now the TLS file defines a private struct `secret` holding a `secret_string bytes` whose destructor calls `wipe(bytes)`. `load_ca_file` uses it for the CA PEM text. `load_client_certificate` uses it for the certificate PEM, which may hold the key as well, for the separate key PEM, and for the password converted by `secret_wide_to_utf8`. The password's `bytes` is handed to `password_callback` by address. Nothing about this holder is specific to TLS. It is only a thin owner around the existing `wipe` for `Text`, so it belongs in the secret header in namespace `orbl`, beside `wipe`. I give it a more specific name than plain `secret`, because in a shared namespace that bare word would read ambiguously next to the header's other secret types.

I keep it an aggregate with a single public `bytes` member and a destructor. That way `password{secret_wide_to_utf8(...)}` and default construction still work, and the TLS call sites only change the type name. The `key_source` reference that points at `cert_pem.bytes` when `key_file` is empty keeps working as before. The TLS file then includes the secret header directly instead of relying on whatever pulled it in before. Other hand-written holders elsewhere probably exist and still need a look, but I won't touch them here.

The subtle case is a short secret. `secret_string` probably scrubs heap memory through its allocator, but a string short enough to sit in the small buffer inside the object never reaches the allocator. Only the holder's destructor calling `wipe` overwrites those bytes. The test should pin this down directly. It placement-news the holder into a raw aligned byte buffer (hence `<new>`) with a short password, and asserts the password bytes appear in that buffer. If they don't, the library isn't storing the text inline and the test isn't meaningful. It then runs the destructor explicitly and expects the bytes to be gone from the buffer.